The Automate window's Digitize button does nothing today. Clicking it should open the Digitize Sample Positions window beside the Automate window. Points and samples made there should show up in the Automate list at once. Closing Automate should close the digitize window too. Without this, users cannot digitize new sample positions from Automate.

Right now the AutomateWindow constructor wires up Fiducials, Sample Setups and File Setups. Digitize, Import, Export and Confirm are left unconnected, with a comment saying their features are not yet part of the program. The new DigitizeWindow works on a SampleWindowModel and takes a callback to redraw the owner. So the Automate header needs a forward declaration, a digitize() slot and a member to hold the open window. I'll make that member a QPointer rather than a raw pointer. The dialog can be closed or destroyed on its own, and QPointer nulls itself, so a later click builds a fresh window instead of touching a dead one. Keeping a single instance and calling show/raise/activateWindow stops repeat clicks from stacking copies. A public digitizeWindow() accessor lets tests reach it. Before opening, I'll call listSelectionChanged so the model is current.

closeEvent and reject already close the MoveWindow. Both need to close the digitize window as well, under the same AutomateCanClose rule. The "Positions" action is passed in from outside because the digitize folder does not include the position database UI. Tests should check that the window opens centred, has the right title and help key, and starts with sensible type defaults. They should also check that Random Point adds grid rows and updates BeamCenter, that clicking a standard adds and selects it, and that closing Automate hides the digitize window.